The homogeneous-rock response that the all-time apparent resistivity is solved for exists in more than one place. It is the step or ramp voltage at t, less its value at a later reference time. The resistivity solver builds it one way, and the sounding code builds it twice more, once for the response and once inside its slope. These copies can drift apart. I want one shared definition in the resistivity module that callers elsewhere can also use, with the reference time optional. Behaviour must not change.

In this file, an anonymous-namespace Response picks RampVoltage when ramp is positive and StepVoltage otherwise. AllTimeApparentResistivity's misfit lambda calls it at tMicroseconds and then subtracts a second call at referenceMicroseconds, but only when a precomputed flag says the reference is later. The sounding code repeats the same "at(t) minus at(tLast) if tLast is later" shape twice: once in Response and once inside the lambda of ResponseSlope. That is three copies of one formula. A change to how the ramp or reference is handled would have to be made in each.

I will replace the private helper with a public HomogeneousResponse. It takes the reference time as a parameter that defaults to 0 in the header, so a plain call gives the bare step or ramp response. The "reference later than t" test moves inside it, and the misfit lambda and the `reference` flag shrink to a single call. I prefer this to only exposing the old five-argument Response, because then every caller would still reassemble the subtraction. On the sounding side, Response becomes a thin wrapper, and ResponseSlope differentiates through Response rather than keeping its own copy. The edge cases stay as they are. A reference equal to or before t subtracts nothing. The misfit still maps a non-positive difference to -HUGE_VAL.

A test should check that HomogeneousResponse with the reference at or before t equals the bare response. With a later reference it should equal the difference of the two. All-time resistivities and slopes should be unchanged on existing cases, with and without a ramp.